Layer-mode drawing (图层出图) does not refuse a run when nothing in the work part is made to drawing. Such a run should be turned down up front with a message saying there is no body made to drawing, and it should change nothing: no sheets, no components moved off their layer. Separately, a general arrangement that would show no body should raise an error box rather than leave an empty sheet behind.

plan_layer_drawings walks each component band, and any band_problem text goes into plan.problems. The existing refusal test shows that every failing component is named in a single message, and the command then changes nothing. What the plan never checks is whether plan.drawingTags ends up empty. So a work part with components but nothing tagged for drawing is not refused for that reason. I'll add one more problem after the loop when drawingTags is empty: "工作部件中没有按图制作的实体, 没有可出图的零件". Doing it in the plan, not later during layout, reuses the refusal path that already promises to leave the part alone. The header comment for 图层出图 has to list this as a refusal case too.

The second case gets past that check. A body of the work part itself is made to drawing, so drawingTags is not empty. But those bodies never leave their layer, so layers 90 and 100..249 hold nothing and the general arrangement would show no body. That needs an error box mentioning "shows no body" and no leftover sheet. The code behind that still needs a look. Tests should pin down two things. With only an untagged component there is exactly one refusal message containing the new text, sheet_names stays empty, and P-FRAME-2 is still on layer 1. With a lone tagged box on root there is one error box and no sheet.